The butterfly diagram window currently closes itself as soon as another MDI subwindow becomes active, and the main window falls back to the basic panel. Users lose the diagram just by clicking elsewhere. The butterfly window should stay open when the user activates another window, so it can be used alongside other windows.

The test class for the graph windows has a case, closesWhenAnotherWindowIsActivated, that adds a plain QWidget as a subwindow of the main window's area. It activates it, then waits until ButterflyWindow::openInstance returns nullptr and checks that visiblePanel is "zakladni". That case pins down the self-closing behaviour we no longer want for the butterfly. The header comment likewise lists closing itself on activation of another window among the butterfly's features. Once the butterfly stops closing on deactivation, that test would fail, so I drop it and reword the comment. The comment's mention of "closing on deactivation" for the graph windows stays, since those graphs probably keep that behaviour.

The real change lives in the butterfly window code, which I still need to look at. Whatever reacts to subwindow activation there has to stop closing the window or switching the panel. I could write a test asserting the butterfly survives activation of another subwindow. At minimum, the graph windows' own close-on-deactivation tests must still pass, so the two behaviours stay distinct.